The public header has no declarations for the slot index, the fixed-record database or the pooled red-black tree. Their sections hold only placeholder comments, so C and C++ callers cannot use these facilities from the header alone. Please declare the types and functions for all three, with comments that state what each call does. The comments should cover the return codes, which arguments are caller memory, which calls are thread-safe, and what happens at edge cases such as an empty or full table, NULL arguments and an iterator array that runs full. Callers should be able to rely on the header alone.

The header today has a "Slot index and record database" section and a "Pooled red-black tree" section, and each one contains only a marker comment, @@MEMDB@@ and @@RBTREE@@. A caller who includes the header gets no types and no prototypes for either facility. The neighbouring concurrency header has the same kind of gap for the QList worker queue, and I am filling that in alongside this one. I intend the two to read the same way: a comment on each type, and a comment before each QRVL_API prototype that says what the call returns and whether it is thread-safe.

I start with the types, because the functions depend on them. FastIdxSlot holds one state word (0 free, 1 in use, 2 release pending) and one ring entry. FastIdx points at caller arrays of slots and of optional recursive slot locks, and it embeds a plain Mutex that guards head, tail, used and the ring. I put the FastIdx first inside MemDb. That way the slot operations take a MemDb directly, and memdb_route_delete, memdb_lock and memdb_unlock can be documented as the same functions as their fastIdx counterparts. RBTree also embeds a FastIdx, but not as its first field, so the tree gets its own wrappers. RBTNode carries the 128-bit MurmurHash3 key as four words. I also declare RBTreePool to describe the four arrays a tree works in, and RBIterator, whose owned flag records whether its array was allocated by rbiterator_malloc or lent by the caller.

Most of the work is in the comments, and each one has to match the implementations exactly. Those implementations probably already exist elsewhere in the project, and I still need to read them to confirm each claim. Ownership comes first: every array is caller memory. rbtree_pool_free releases no locks, so rbtree_deinit must come before it. Return codes come next. fastIdx_route returns 0 for a slot at or beyond count. memdb_query returns -1 or -2 depending on whether it exhausted the in-use slots or reached the end of the table first. rbtree_route returns -1 for a free slot. rbtree_insert returns -1 on a duplicate key, and that case is reported. I also spell out the callback contract, which is that the callback runs under the slot's lock. For erase and free, the state is already 0 by the time the callback runs.

Several behaviours are easy to misuse, and I would rather describe them plainly than leave callers to find them by accident. fastIdx_init2 starts every slot in state 1 while the free ring still holds them all. rbtree_erase matches only on the hash and never compares the stored key. rbiterator_next reads from the end of the array after a partial walk, so the header tells callers to read such a result by index. rbtree_iterator skips the unvisited subtrees of any node it refuses once the array is full, and it fills the entries past count with 0xFFFFFFFF.

I keep declaration order and parameter order consistent with the existing style. Long prototypes wrap under the open parenthesis as the other sections do. The QRVL_END_DECLS closing stays where it is. Beyond the header itself, the export list and any language bindings probably need checking, so that every QRVL_API name here actually resolves.

The tests should pin down the documented contract. For FastIdx, slots are handed out in ascending order and then in release order. alloc returns -1 on a full table, and free on an already-free slot also returns -1. route without callbacks returns 1 or 0, and a route_delete issued inside a callback takes effect by the time the call returns. For MemDb, a query finds the lowest-numbered match, and exist returns the slot number plus one. For the tree, a duplicate insert returns -1, and rbtree_count follows inserts and erases. An in-order walk comes out in ascending hash order. An iterator array that is too small makes the walk return -1, with its leading entries filled in the documented order.